Library queries and commands return an error code, but callers throw it away. When the device refuses, the GUI and tests carry on silently with empty or "no source" data. Every such result should either be checked or knowingly discarded, and tests should fail at the refused call.

This test fixture's setup asks the library for the available channel sources and the voltage-clamp current ranges, and ignores what both calls return. If `getVCCurrentRanges` is refused, `ranges` stays empty and the only sign is the `ASSERT_GT(ranges.size(), 1u)` failing, which points at the range count rather than the refusal. A refused `getAvailableChannelsSources` is worse. The source records probably keep their "no source" value, and the failure would surface much later in a clamp-switch test.

I wrap both calls in `EXPECT_EQ(..., dvkCommLib::Success)` rather than casting them to void as the GUI does. A test should report the refusal where it happens. I use EXPECT rather than ASSERT so that `ASSERT_GT` still guards the use of `ranges.size()`. The same treatment is needed in the decode tests that read voltage and current ranges. Other ignored calls across tests and GUI code still need a look.